Cursor operations over large tables are slower than they need to be. Repeated lookups, range checks, posting edits and moving back to a record after a change all redo work or copy data each time. Every pending edit rebuilds its per-field values from scratch, so text fields reallocate on every edit. The row index also touches whole blocks just to compare keys or recount sizes. Editing and navigating large tables, especially in loops that edit record after record, should get faster, with no change to what the cursor does as seen from outside.

Right now TCursor stores a pending edit as a vector of TValue and rebuilds it for every edit, so text fields lose their allocations between records. PositionAfterChange takes a std::vector<std::int64_t> by reference, so callers have to build a vector for the old index entry even when they already hold a pointer to it. ViewRange works out the view's lo/hi ranks on each call. Lookups set up their index state from nothing every time. In the row index, FindBlock dereferences the unique_ptr of each block its binary search probes to read its last entry, and RebuildFenwick walks every block to count it. That is pointer chasing and cache misses.

My plan in the header is to turn the edit buffer into a vector of plain per-field records: a null flag, an integer, milliseconds and a std::string. Because the buffer persists between records, text storage gets reused. I'll also record m_editSlot so the post knows which record it replaces. PositionAfterChange will take a pointer and a width, so the entry can come straight from wherever it already lives. I'll cache the range in m_rangeLo/m_rangeHi, guarded by the index version and a serial, and keep the last locate plan in m_locatePlan. m_data moves to protected, probably so a derived cursor can get at it directly. On the index side I'll keep packed arrays of last entries and counts, and route every block insert and removal through InsertBlock and RemoveBlock so that those arrays, m_blocks and the Fenwick tree cannot drift apart.

The main risk is a stale cache. The cached range has to be invalidated whenever the index version or the view changes, and the locate plan must be dropped when the index fields or the filter change. The ~0 starting version makes the first check miss on purpose. A reused buffer has to reset Null and clear Text for every field on each new edit, or a value left from the previous record will leak into the next one. Tests should cover: a range computed after other cursors insert or delete rows; inserting a value into a field, then posting an edit that leaves that field unset (it must stay null); repositioning after deleting the last record; and index blocks splitting or merging while ranks and lower/upper bounds stay correct.